Test helpers for building fake pages and sheets live in two separate places, crosssheet and counting. Each has its own `sheetOf`/`sheet` signature, so site, scalebar and schedule tests each depend on a different subsystem's test header. They should share one common set of page-building helpers that every test suite uses.

Right now this drainage-plan test pulls `pageOf` and `sheetOf` from the crosssheet test header, and it calls `sheetOf(0, "C-4.0", "1\" = 20'")` with the scale as the third argument. Other suites, such as the schedule tests, take a `sheet` helper from the counting test header instead, and that helper's third argument is a sheet title. Two helpers sit in two subsystem directories and disagree on argument order. When a reader sees a bare string in third position, they cannot tell whether it is a title or a scale.

I'm moving both helpers into one shared testing location and settling on a single `sheetOf` whose third parameter is the title and whose fourth is the scale. Calls like this one that only need a scale therefore pass an empty title before it. Calls with just a page and a number, like `sheetOf(0, "C-0")`, should keep working, so the later parameters probably need defaults. Every caller has to move to the new headers and argument order. That covers the site, scalebar, schedule and crosssheet tests, and any others still need a look. The existing assertions should keep passing without changes. Each suite should still read the sheet's scale exactly as it did before.